Code that builds the main window currently has to know each monitoring screen's concrete class and include its header just to create one. The dashboard should be obtainable as a plain QWidget from one shared place, so callers stay decoupled from the view classes.

Today DashboardView, LiveView and AppsView are each created by whoever needs them, and that caller has to include the view's own header. I want a shared screen-views header whose functions return a QWidget*. Each view's .cpp defines its own factory, so for the dashboard, ScreenViews::dashboard() sits at the end of this file and returns new DashboardView(). I prefer this to one central source file that includes every view header, because that would recreate the coupling in a new spot. It also keeps the concrete type private to this file. The factory calls the no-argument constructor. The older picture tests passed model, monitor and store, so the header and constructor probably need a look to confirm they match.

While I'm editing the includes, I'll move Base/VellInfo.h and Base/VellPrefs.h up to their sorted position and add the new header among the Screens ones. LiveView and AppsView get the same factory treatment. The window picture test should still render MainWindow with and without a store, and its pictures are for people to judge by eye.